When a test plan file cannot be read, or is nested too deeply, loading it pops up a message box on the spot. That is wrong wherever plans load with nobody at the screen, such as unattended or scripted runs, where a box can stall or clutter the run. Loading should still load nothing and still say why, but hand that reason back to whoever asked, so the caller decides whether to show it. The reason should name the plan file. A plan file that simply does not exist yet is not an error and should give no reason.

Today `CPlanFile::Load(tree)` returns the number of items it loaded. When the file exists but cannot be parsed, it shows a box through the message box handler, and the current tests capture that box's text with `SetMessageBoxHandler`. The box says "The plan could not be read" and names the file. A plan more than 256 levels deep is likewise refused with a box. A missing file quietly loads nothing, and a truncated file such as `<TestPlan name="x">` also loads nothing.

The trouble is that the loader cannot know whether anyone is there to read a box. The tests around this work point the same way: the script host runs pages with its own `messageBox` part and treats any alert as a failure, and the end-to-end runs drive the program without a screen. So reporting belongs to the caller. I considered a flag that silences the box, but that keeps the loader guessing about its context. A bool result would lose the wording. I prefer an optional out-parameter, a `QString*` reason that `Load` fills and the caller may pass or omit. The count return stays as it is. Calls that pass nothing, like the truncated-file check that still calls `Load(tree)`, need the parameter to default to null, and the loader must not write through a null pointer.

There are a few edge cases. A missing plan must leave the reason empty, because that just means no plan has been chosen yet, and callers should not nag about it. The depth refusal should name the file just as the unreadable case does, so the text says "more than 256 levels deep" together with the plan's file name. When a plan loads, the reason should stay empty. Every unreadable-plan case (the table of bad byte contents) must produce a reason containing the same phrase and name the file, spelled as the user wrote it, "Bad.Plan".

Beyond the loader, each caller of `Load` needs a look. A caller that has a user in front of it, such as probably the main window opening a plan, must now show the returned reason itself, or the user loses a message they get today. Unattended callers can log the reason or drop it. I still need to find those callers and decide each one.

The tests should pin down four things. First, a missing file loads nothing and yields an empty reason. Second, each unreadable case loads zero items, leaves the tree empty, raises no box (a counting handler stays at zero), and returns a reason that contains "The plan could not be read" and the file name. Third, for the depth cases, the loaded count matches expectations, the reason mentions the 256-level limit exactly when the plan was refused, any non-empty reason names "Deep.Plan", the tree is empty exactly when refused, and again no box appears. Fourth, the test names should say the caller is told, not the user.